The crash test that kills the program partway through a save carries its own hand-written copy of the list-file format: list A in 8 bits, list B as FF FE plus UTF-16LE, with CR LF after every line. The file-format tests already check how a save is encoded, so the two copies can drift apart, and then the crash test fails for a reason unrelated to crashes. The crash test should judge its kills against whatever a whole save actually produces. The byte-level checks should stay in one place, the list-file tests.

Today the crash test builds the expected bytes of lists A and B itself. Datei('A') or Datei('B') walks AbsturzZeilen lines, writes each character's low byte and, for B, also its high byte after an FF FE mark. The test then saves list B and list A once, asserts that each file equals those hand-built bytes, and times the two saves to size the kill delays. The crash test therefore also serves as an encoding test. That doubles what the ListenDatei tests already check byte for byte, for example the FF FE 4200 0D00 0A00 output and the 8-bit CR LF output.

I'll drop Datei and its assertions. After each of the two saves I'll read the file and keep those bytes as b and a. The kills only need to be judged against "a whole list A" or "a whole list B", and those are exactly the bytes a clean save leaves behind. One guard is still needed. If both saves produced the same bytes, a kill could never be told apart from either outcome, so I'll assert that a and b differ. The timing stays as it is, measured around the same two saves, so the spread of kill delays over both saves should not change.

The comment needs rewording: it should point to the list-file tests for the encoding. I'll also remove the QProcess and gtest includes here. The other test files are dropping theirs in the same move, and shared helpers such as StarteProgramm probably now come in through the common test header. I still need to confirm that this header provides gtest.